Importing a CSV file into a bank takes every row it holds. Trivia sets from the web often run to thousands of questions, while a bank usually wants about a hundred, so users import everything and then delete by hand. The import dialog should let the user choose what to take: all rows, a given number at random, or a numbered range. The summary under the preview should also stop saying all rows will be imported and just report how many rows the file holds, because that is no longer always the same as what gets imported.

Today the import dialog reads the bytes in the chosen separator and encoding, shows the first rows in a table, and writes a summary such as "%1 rows to import.", with a variant for one row and one for when only the first rows fit in the preview. Its accessor, records(), is documented as the rows OK imports. Nothing lets the user narrow that down, so a file of thousands of questions comes in whole.

I want records() to keep returning everything read in the current format. The choice of what to take goes out as a separate value, a RowPick holding a mode (All, Random, Range), a count, a first and a last row. The dialog does not pick the rows itself. The selection can then live in a plain function, PickedRows, that takes the records, the pick and a QRandomGenerator. A seeded generator makes it testable without any widgets. The caller that currently imports records() has to change to pass them through PickedRows with the dialog's pick(). I still need to look at where that happens and which generator it should use.

In the form, I'll add a "&Take:" row under the header checkbox. It holds a combo box for the mode, a spin box for how many, and two spin boxes for first and last joined by a "to" label. Building it in its own function keeps the constructor readable. The label's buddy is the combo, so the mnemonic reaches it. Only the parts for the current mode are shown: the count for Random, and first, "to" and last for Range. I'll update visibility once at construction and again on currentIndexChanged. The spin boxes get object names and accessible names, because they have no labels of their own. Their range runs from 1 to LargestCsvRows, and they start at RowPick's defaults, so the dialog and the model agree on those defaults.

The summary text has to change wording. "The file holds %1 rows", and "The file holds 1 row", describe the file honestly whatever the pick says. The note about the first %2 rows being shown stays. Working out what the pick would yield and saying so live might be nicer, but it means recomputing on every spin change. For now, the file count with the pick beside it is clear enough.

There are several edge cases. A random count larger than the file should just give every row. A range that runs past the end should be clipped rather than fail. Rows are numbered from 1. A random pick should keep the file's order rather than shuffle, because the bank's order is the user's business. I also have to check whether range numbering counts the header row; it probably doesn't, since records() presumably holds data rows only. A first row greater than the last needs a look too, so that it yields something sensible.

The test should build rows numbered Q1 to Qn and cover five cases: all 5000 rows; 100 at random from 5000; 100 at random from 3, which must give 3 starting at Q1; rows 201 to 300, which must give 100 starting at Q201; and 201 to 300 of only 250 rows, which must give 50. In every case, each row's number must rise strictly, so nothing is repeated and file order holds.